The report screen has several display glitches. On Linux, the seat cards show their lenticular brackets around the seat code as missing-glyph boxes, because no installed font covers those characters. The "&" in the first PDF button's label does not appear and is taken as a mnemonic instead. A long report title pushes the PDF buttons past the window edge. The small "Tümünü Sil" button's text does not fit its fixed size. Seat cards should read correctly on any system, the PDF buttons should stay visible, and button labels should render in full.

Today `koltuk_metni` builds the seat card text with the brackets U+3010 and U+3011 around the code. That text goes straight into QLabels in three places: in `salon_karti_ciz` when the cards are first laid out, in `_hucre_gorsel_guncelle` after a swap, and in `yuzen_kart_ac` for the floating drag card. On Windows an East Asian font supplies those glyphs. On Linux those fonts are usually absent, so the user sees boxes. I do not want to change `koltuk_metni` itself. It is a pure rule, and its exact output may be relied on elsewhere, probably by the PDF path or by tests that compare strings. The substitution belongs only at the display boundary.

So I am adding a static `gorunen_metin` next to it and declaring it in the header beside `koltuk_metni`. It checks once whether any family in `QFontDatabase::families()` has a raw font that supports U+3010. The result is cached in a function-local static, because walking every family on each label update would be slow and the answer does not change during a run. If a font is found, the text passes through unchanged. Otherwise U+3010 and U+3011 are replaced with the mathematical white square brackets U+27E6 and U+27E7, which common Linux fonts are more likely to carry. Checking only U+3010 is a simplification. Any font that has one bracket almost certainly has its partner. The check runs at first call, so a QApplication must already exist. That holds wherever labels are built, and it should also hold in the tests.

A simpler idea is to always swap in ASCII brackets. That would change the Windows look, which is correct today, so I prefer the conditional fallback. The three call sites each wrap `koltuk_metni` in the new function. The drag card must look the same as the cell it came from.

The PDF button label has a plain "&", which QPushButton treats as a mnemonic marker, so the ampersand vanishes and the next letter is underlined. Doubling it to "&&" shows a literal ampersand. For the top bar, `lbl_baslik` currently sits before a stretch, and its size hint grows with the title, so a long title forces the layout wider than the window. I am giving the label a horizontal `QSizePolicy::Ignored` and a stretch factor of 1 instead of the separate `addStretch`. The label then takes the leftover space and gets clipped rather than pushing the buttons out. The buttons keep their preferred sizes.

The "Tümünü Sil" button is fixed at 60×26 and uses font size 10 bold plus whatever padding `kit::buton_stili` adds, so the text gets cut off. I am dropping the font to 9 and appending a `padding: 0px` rule after the kit style so it takes precedence.

The tests compare seat label text against literal strings containing U+3010. On a machine without a suitable font, those now fail. They should expect `RaporEkrani::gorunen_metin` applied to the same literal. That pins down that the label equals the display form of `koltuk_metni` on either kind of system, both after the initial render and after a seat swap. The layout and button tweaks are visual and are probably not worth asserting beyond a quick manual check.